The style-file code has two private copies of the same small helper. Each one stores an error message only when the caller passes an error string. One copy lives next to the file parser and the other next to the block decoders, and they differ only in parameter type. Fold them into one shared helper so parse and decode report refusals the same way and cannot drift apart.

The file parser, AppGuiParseStyleFile, has a private SetError that takes a const char*. It uses it for four refusals: missing style records, wrong size, not a style file, and unknown version or block sizes. The decoder file has its own SetError taking const std::string&. AppGuiStyleDecode and AppPlotStyleDecode use it to name the bad field or colour. Both helpers sit in anonymous namespaces and do the same thing, which is to write the text only when error is not null. I am not keeping two, because the semantics could diverge without anyone noticing.

I am moving the std::string version out of the decoder's anonymous namespace as AppGuiStyleSetError and declaring it in the style header next to the decode functions, with a short comment. Then I am dropping the parser's copy and calling the shared one. The string-literal callers convert implicitly to std::string, so their messages stay the same. A test should check that each parse refusal still produces its existing text, that a null error pointer is accepted, and that decode failures still name the field.